Asking the ZIP reader to extract an empty list of items is not handled properly today: the call misbehaves instead of simply completing. An empty request should finish straight away and report success (Ok), just as any ordinary extraction does, so callers need no special case.

The ZipExtraction constructor sorts targets by size and then chooses a worker count with std::clamp of idealThreadCount between 1 and the smaller of MaxWorkers and m_targets.size(). With no targets, that upper bound is 0, below the lower bound of 1. std::clamp requires hi to be no less than lo, so this is undefined behaviour. m_shares and the load vector are then sized from a meaningless count, and whether anything ever signals completion is probably a matter of luck.

I could return early for an empty list. But then I would need a separate completion path and would have to check that wait() and the result reporting still behave the same. I prefer to keep a single path: the upper bound gets a floor of 1, so there is always at least one worker. That worker gets an empty share, and the extraction ends through the normal flow. A comment explains the floor. The test should call startExtracting with an empty list and the correct password, and expect wait() to return ZipResult::Ok.